The comment above `handOff` is out of date. It says the second stage "converts, encodes and writes" what the reader decoded, but that stage now only encodes or writes. The comment also has a badly broken line in the middle of the failure paragraph. The comment should describe what the stages do today and read cleanly, so that readers are not misled.

`handOff` runs `produce` on its own thread and `consume` on the calling thread, with a bounded queue of at most `capacity` items between them. The comment above it describes the second stage as the one that "converts, encodes and writes" the decoded data. Its work now is to encode or write, so the old phrase overstates what that stage does. The likely cause is that conversion moved elsewhere, probably into the reading side or its callers. I should check how the callers split the work, but the comment is only meant to say what the stage does. The failure paragraph is also wrapped badly: "the reader's" sits alone on a line, and the text after it runs on in full-width lines.

This is a comment-only fix, so the code and behaviour of `handOff` stay exactly as they are. I keep every statement about ordering, the queue limit, buffer reuse and failure handling, and I re-wrap both paragraphs to a consistent width. I change only the description of what the writer stage does. No test is needed because no behaviour changes. If some other comment repeats the "converts" wording, it would need the same fix.